The CLI works out which command to run by comparing the command's name as a string ("ports", "record list", "firmware", "run"). That couples dispatch to display names and spreads the name checks across several files. A rename or typo can silently send a command down the wrong branch. Dispatch and validation should rely on a stable command identity. Names should stay for messages and the JSON result.

Right now CliRunner::run routes on m_request.command. It compares the name against "ports", "record list", "firmware" and "run", and anything else goes through prepareRecorder and then runChipCommand. The same kind of string matching shows up in checkCombination, needsChip, changesChip, prepareRecorder and the image-command helpers, and some of those use prefix and suffix tests such as startsWith("write-") and endsWith("flash"). CliRequest is getting an optional CommandId next to the name, and the command table can now be looked up by CLI words. So the dispatch here should test m_request.id against CommandId::ListPorts, RecordList, FirmwareUpdate and RunPass. The name stays for text only.

The branch order must not change. Ports and record list still run before prepareRecorder, and firmware and run are still checked after it. Because id is optional, an empty id compares unequal to every value and falls through to runChipCommand. That matches the old behaviour for an unknown name, but the parser probably should always set id, and I need to check that. A test should confirm that each of the four commands reaches its own handler and that a chip command still reaches runChipCommand.